The fake DXtrade test server speaks only plain HTTP and plain WebSocket on 127.0.0.1. Because of that, the client's HTTPS and secure-WebSocket paths can't be exercised against it. Tests need to be able to start the same fake server with a test certificate and get an https base URL. Scripted HTTP replies, WebSocket handlers and request recording should work the same over TLS as they do without it.

Right now `Server` has a default constructor, and `base_url()` hardcodes "http://127.0.0.1:<port>". `serve(int fd)` wraps the accepted fd in a `tcp::socket` and reads requests straight from it. For WebSocket upgrades it builds a `WsPeer::Stream`, which is typed as `websocket::stream<tcp::socket&>`. So both the HTTP loop and the peer are welded to a raw TCP socket, and there's no place to put a TLS layer. I'll have the constructor take an optional `TestCertificate`, which defaults to none so existing tests keep compiling, and keep it in `tls_`. `base_url()` then picks https when TLS is set.

I'd rather not duplicate the request loop for the SSL case, so I'll move it into a template `serve_stream(Stream&)`. `serve` either builds a per-connection `ssl::context` from the PEMs and does the server handshake, or passes the bare socket through. Failures at certificate load or handshake fall through to the existing cleanup: erase from `open_fds_`, shutdown, close. Test scripts still take a `WsPeer&`. To keep that, `WsPeer` becomes an abstract interface, and a templated `BasicWsPeer` over the concrete websocket stream type does the work. That also means the peer implementation file has to move into a header. After an upgrade, `serve_stream` returns instead of breaking. Tests should check that `base_url()` has an https scheme, that a GET over TLS gets its scripted reply and is recorded, and that a wss upgrade reaches the handler.